When a new quote is saved and the connection drops before its answer arrives, the app can only report a generic failure. It cannot tell whether the server recorded the quote, and pressing "Salvar Orcamento" again sends it a second time. If the first try was in fact recorded, the store ends up with a duplicate. A quote whose answer was lost should be remembered as uncertain and never resent blindly. Before any retry, the server's quotes should be checked for it. A clear refusal from the server, or a failed conversion, should stay an ordinary error.

Right now `criarOrcamento` takes a raw `QJsonArray` of item objects and posts it through `_escrever`. `_escrever` treats every failure the same way: the text goes into `error()` and the caller gets an unsuccessful `VendaEscrita`. A 400 from the server and a connection that dropped after the server wrote the row therefore look identical. The quote dialog lets the user save again, and that second POST can create a second quote. The provider has to record that a creating write lost its answer and refuse to repeat it until it has looked.

I want the provider to keep the pending quote and expose that state through `orcamentoIncerto()`. A new `verificarOrcamento` then searches for the quote and returns a result that is recorded, not recorded, ambiguous, or failed. The search uses the same list endpoint with `tipo=Orcamento` and `data_inicio` set to the day of the first try, and it reads only the first page of 50. Matching against server rows requires comparing lines structurally, and a JSON array of loosely keyed objects is a poor basis for that. So I am replacing the array with a typed `OrcamentoDraft` that has product or service id, quantity and unit price. The dialog will hand over `draft()` instead of `itensJson()`, and the existing tests that passed arrays need to pass drafts.

The matching rule is where the risk is, so the tests spell out what does not count. A row is ruled out if it is older than the try, if it is a sale rather than a quote, if it has a customer, or if its total differs by a cent. Another service at the same price does not match, nor does a product standing in the service's place, nor different quantities that add up to the same total. A row created after the try with the same total and lines counts as recorded, even when an older identical quote also exists. One case needs care: the server can return service lines with only a description and no ids. A line like that probably has to be accepted as the service line; otherwise a quote that really was recorded would be reported as missing. Two matching rows after the try cannot be told apart, so the quote stays uncertain.

When the search itself fails, for example a 500, the result is "failed". The server's text goes into `error()` and the quote stays pending, so a later search can still find it. That later search must not post again: the test checks that only one POST was made and that only one row is stored. When the quote is found, the history reloads just as it would after a successful write, which the test sees as a second GET and a full list.

A refusal is still an answer. After a 400 nothing is pending, and verifying reports "not recorded" without sending any request. A conversion creates no new record, so a lost answer there leaves nothing uncertain and triggers no search.

Beyond this file, the dialog needs to say it could not confirm the quote was recorded, lock the search box and the lines as they were sent, and verify before sending on the next click. Payable accounts get the same treatment, so the lost-answer helpers belong in a shared header. The tests should pin down the exact query parameters, the single POST, the pending flag in each outcome, and the reload on success.